Catalogue reports that group and total their data end on the grand total line, with nothing visual. Users want an optional "totals chart" per report. When it is on, the report prints a chart after the master's grand total: the first totalled field summed per value of the outermost group, titled like "VALOR TOTAL por CLIENTE". It is a line chart when that group is a date and horizontal bars otherwise. The setting is kept per report, and the command line can override it for one run. A report whose fields cannot give a chart, with no group or no total, says so on the printed page.

The band placer turns a layout source into bands on the page: a master data band, group headers and footers for grouped fields, and a grand total footer when fields are totalled. That grand total is the last band of the page's data. Nothing follows it today, so a grouped, totalled report has no place for a chart. The layout source and the placer need to carry a request for one, and the placer has to emit a chart view when the fields allow it.

I want the decision in one place. A static check on the placer, canChartTotals over the fields, tells the wizard whether a chart is possible, and the placer uses the same check when it places bands. The run can then print "Sem gráfico dos totais em …" when the option is on but the check fails, for example for Lista de Clientes, which has no total. The chart's category is the outermost group field and its value is the first totalled field. Its DataBand points at the master band, named master_<source>, so the chart collects its sums from the rows as they print. That fits better than computing totals ahead of time in the placer. The chart Kind is ckLine when the group field's type is DATA and ckHorizontalBars otherwise. The title joins the value's title, "por", and the category's title. The display format reuses the numeric total format, %2.2n. The chart spans the page's printable width.

The edge cases are a report with no group field and a report with no totalled field. Neither gets a chart, and the placer must not leave a stray band behind. The chart sits in a group footer placed after every other group footer, so its Top is no less than theirs. The wizard tests also expect an "Outros" bucket when there are more customers than bars. That belongs to the chart view's rendering, and I still need to check that it exists there.

Outside the placer, the option is stored per report in a new options table. Its name has to be added to the tables dropped by buildDemoDatabase and resetCatalogue, so demo rebuilds and test resets start clean. A catalogue made before that table exists reads the option as off. Setting the option creates the table. runCatalogueReportToPdf takes an optional bool that overrides the stored value. The command line gains --chart and --no-chart, and passing both is rejected with "Use --chart ou --no-chart, não os dois".

For this file I add a data-driven test with four rows: customers (TEXTO group with a total, bars), dates (DATA group, line), no total, and no group. Each row prepends a "regiao" field, set as a group or not, and toggles totalizar on the last field. The test checks canChartTotals against the expected outcome, then places the source and looks through the bands for a chart view. When the row expects none, the test asserts that no chart exists. Otherwise it pins Kind, Category, Value, Title, DataBand, the format string and the width, plus the band ordering. It then runs PrepareReport and checks that the last prepared page's text contains the title, which shows the chart actually prints rather than only being placed.